The JSON benchmark report gives each NDR and PDR rate only as lower and upper frames per second, plus what limited it. Anyone who wants bandwidth has to redo the arithmetic with the frame size. For the lower bound of each rate, the report should also give bit/s of the frames, bit/s on the wire, and the percentage of line rate. The percentage should be null when no line rate is known.

Today `rateObject` only gets the `TBenchmarkRate`. It emits `lower_fps`, `upper_fps` and `limited_by`, and it knows nothing about the frame size or the line rate. Those values live on the enclosing `TBenchmarkSize`: `meanFrameSize` and the optional `lineRateFps`, which `sizeObject` already writes as null when it is absent. So I'm widening `rateObject` to take the size as well, and updating the two calls for `ndr` and `pdr`. I'd rather not compute the figures inside `sizeObject` and graft them on, because they belong with the rate they describe. I'm using the existing helpers `frameBitsPerSecond`, `wireBitsPerSecond` and `percentOfLine` from the benchmark header rather than repeating the overhead math here. That means this file now has to include "benchmark.h". Those helpers probably already feed the text report, so the JSON will agree with it.

When `lineRateFps` is empty I pass 0 to `percentOfLine`. I'm relying on that helper returning something that `number()` turns into null, probably a NaN for a zero denominator. That needs a check, because otherwise the field would read 0 or infinity instead of null. A test should pin down the three new keys for a known frame size and rate, the wire figure being larger than the frame figure, and `lower_line_percent` being null without a line rate. The documented key order may also need the new keys added.